When Lumora Runner is installed somewhere the user cannot write to, its logs and rdbset.dat cannot be written beside the program. An installed copy should then keep them in the user's own data folder. A LUMORA_HOME the user sets must still win over this choice.

Today the program folder is wherever programFolder() points, and logs and rdbset.dat are written there. That works for an unpacked copy. An installed copy, probably under a system-wide prefix, cannot write there. LUMORA_HOME already appears to redirect programFolder(), so the simplest fix is to set it early rather than teach every writer about a second location. At startup I check two things: whether LUMORA_HOME is already set, and whether programFolder() is writable, using QFileInfo::isWritable. If either is true I leave things alone. Otherwise I take QStandardPaths::AppDataLocation, create it with mkpath, and put it into LUMORA_HOME with QFile::encodeName so non-ASCII paths survive.

This has to run after the organization and application names are set, because AppDataLocation depends on them. It also has to run before anything logs or opens rdbset.dat. In main I call it after the single-instance check and before the event pump and engine are set up. Whether programFolder() rereads the environment on every call or caches its result still needs a look. If it caches, the first call, which this check makes, must not freeze the old value. A test should set an unwritable program folder with LUMORA_HOME unset and expect the variable to name the data folder. A second case should confirm that an existing LUMORA_HOME stays untouched.